Saving the events file is fragile in a few ways. It always writes through one fixed temporary name next to the file. A leftover file or a link at that name is opened and truncated rather than avoided. When the events file is itself a link, the save replaces the link with a plain file instead of updating the file it points to. Writing a user file to a device or pipe such as /dev/stdout cannot work by replacing it. Saves should use a fresh temporary file each time, keep links intact, and write to devices and pipes directly.

Today `writeSynced` opens its path with O_CREAT and O_TRUNC. It follows a link, and it empties and reuses any file already there. Then it writes all the bytes in a loop, fsyncs and closes. `replaceFile` writes to `path + ".tmp"` and renames that over `path`. So the temporary name is always the same, the open goes wherever a link at that name leads, and the rename lands on `path` itself even when `path` is a link. The rename swaps out the link, not its target. A character device or a FIFO cannot take part in a rename-over save at all.

I want `writeSynced` to only ever create a new file, so I open with O_CREAT | O_EXCL | O_NOFOLLOW. An existing file or link at the name makes the open fail instead of being reused. `replaceFile` then has to pick a unique temporary name, probably retrying on a clash, and drop a temporary that fails part way. For that I add `remove`, which unlinks the name itself and ignores ENOENT. To keep links, `linkTarget` walks the chain with readlink. EINVAL (not a link) or ENOENT (not there) ends the walk at the current path. A relative target resolves against the folder of the link that holds it, or stands alone when that path has no slash. After 40 links it reports ELOOP, as the kernel does. `replaceFile` then works in the target's folder, which is why it no longer takes a folder argument.

For devices and pipes, `isSpecial` stats the path, following links. It returns true for anything that is neither a regular file nor a folder. If the stat fails it returns false, so the normal save runs and reports the real error. `writePlain` opens without O_CREAT, truncates, writes everything and closes with no fsync, since flushing a pipe means nothing. I move the write loop into a shared helper so both writes retry short writes the same way.

The header needs the new virtuals and their contracts. The step-recording test wrapper needs matching overrides named "write", "stat", "readlink" and "unlink". Callers of `replaceFile` have to handle its new optional FileError for a failed folder flush, which comes after the rename has already succeeded. Tests should pin down these cases:
- an existing temporary-looking file is left untouched;
- saving through a relative link chain rewrites the target and keeps the link;
- a link loop throws;
- a special file gets the bytes written plainly;
- `remove` on a missing file is quiet.